When a statement import fails because the administration file cannot be written, for example on a read-only medium or when permissions forbid it, the user does not get a clear message that names this cause. It should be reported the way a full disk or a locked file already is: as a failure of the administration as a whole, blaming no line of the statement and writing nothing of it.

The import test already covers several failures of the administration file as a whole. Another workplace's write is waited for; the rest are each named through DatabaseFout::Storing_Tekst with their own Storing kind: such a write that stays, a full disk (simulated with PRAGMA max_page_count set to the current page count), and a file renumbered or deleted elsewhere. In each case nothing of the statement is written. A file the program may not write has no such case. Its SQLite error (probably SQLITE_READONLY) likely still needs mapping to a Storing kind, and Geen_Toegang looks like the fitting one. If that mapping is missing, the error may be reported as a rejected row or as a generic failure. The error classification and the message text for Geen_Toegang still need a look and may need to be added.

To test it without touching file permissions, I switch the connection to PRAGMA query_only = 1. Writes then fail as they would on a read-only file, while the test fixture keeps its database. The test should pin down that geweigerd sees exactly the Geen_Toegang text for this administration and that nothing is imported. Afterwards I reset query_only to 0, just as the disk case resets its page limit, so the renumbered and deleted cases that follow still run against a writable file. I also extend the comment above the test to name this case.